The native kernels take platform-specific fast paths, AVX2 kernels and pidfd-based waiting for worker exits, and nothing from Python reports which of them a process actually uses. Because of that, tests of the portable fallbacks cannot confirm that a fallback ran, and checks of a built wheel cannot tell what it will do on a given machine. The module should expose this so tests and wheel checks can assert on it.

Today several kernel files each carry their own `has_avx2()`, a static lambda around `__builtin_cpu_supports("avx2")`. The runner calls `pipe2` and uses `environ` directly, and it opens a pidfd in `reap` whenever `SYS_pidfd_open` is defined and the reap is graceful. None of this can be seen from Python, so there is no way to check which path a run took. I am moving these decisions into one header, `kernels/common/platform.hpp`, which provides `use_avx2()`, `use_pidfd()`, `make_pipe` and `environment()`. Every `has_avx2()` becomes a one-line forward to the header. `reap` also checks `use_pidfd()` before opening a pidfd.

With one source of truth, the introspection module can report it honestly. I am adding a METH_NOARGS hook, `_native_paths`, next to `_signatures` and `_classes`. It returns a dict `{"avx2": bool, "pidfd": bool}`, built with the usual `Ref`/`checked`/`checked_status` pattern and `raise_current_exception` on failure. Querying the CPU separately in the hook would risk disagreeing with what the kernels actually do. A test should check that the dict has exactly these two keys with boolean values. Where a fallback can be forced, the test should also confirm the values match the path the kernels take.